The SQL fuzzer can already ask our engine for a live, read-write result cursor and read rows from it. It never writes through such a cursor, so deleting rows that way goes untested. I want a fuzz step that opens a filtered SELECT over one table as a live cursor, deletes every row it shows, and checks the outcome against SQLite running the equivalent DELETE. The row counts must match, and both tables must agree afterwards. When the engine gives no live cursor, the step should count that case and pass. The quick pass should also fail whenever this path never runs.

Today TOurEngine::Run takes aLive, prepares and executes the statement, and hands the cursor to Read. Read wraps the cursor in a TnxSqlTableProxy and only copies rows out. Nothing drives Delete through the proxy, so that path of the engine is never compared with anything. I am adding TOurEngine::DeleteLive next to Run and modelling it on Run and Read. It allocates a statement, runs ssPrepare with stQuery and then ssExec with omReadWrite, and reports failureText on an error code. It reads the first byte of the stream as the live flag, as Read does. Then it opens the proxy with somWriteShared when live and somReadOnly when not.

The delete loop repeatedly calls First and deletes the first row the cursor still shows, until Eof. I prefer this to walking with Next after each Delete, because I am not sure where a live cursor is positioned after a delete, and restarting from First avoids that question. The loop stops after a fixed number of passes so an engine bug that leaves a row visible cannot hang the worker. The first nonzero Delete result sets ok to false and records the code and nxGetErrorString. The proxy has to be released in its scope before nxReleaseDatabaseProxy. If there is no cursor or the result is not live, I return ok with no rows changed.

Other pieces change with it. TDml gets a LiveDelete kind that carries its SELECT in source. The generator makes one on a non-view table outside a transaction, as a star select with alias a1. renderDml turns it into DELETE FROM table AS a1 WHERE for SQLite, and into a comment plus the SELECT for our engine. DmlStep compares ours.changed with lite.changed and then runs ReadBoth. A failure that SQLite also refuses is ignored. The quick pass must see "live delete" counted at least once.